The Edit Dataset editor adds up its groups' byte sizes in a plain int. Those groups come from the project database, so a damaged or very large size can overflow the total and slip past the 1260-byte dataset limit. Totals should never wrap. The publishing limits should also be defined once for every GOOSE editor, not copied into each one.

Today CEditDataSet keeps workingTotal and finalTotal as int and defines its own kMaxDatasetBytes of 1260. The other editors, such as CEditGooseItem, hard-code their own bounds. Because the groups are loaded from the database, their byte sizes are not bounded by the editor. Summing them in int can overflow, and a wrapped value could look small enough to pass the limit. I widen both totals to long long. That is simpler than clamping each group as it is added. I move the dataset limit into the shared limits header, which CEditGooseItem also includes; removing the local constant probably depends on the header defining it. editedGroupBytes stays int, since it holds one group.

The dataset record still stores an int. So CGooseDataSet::OnBnClickedEdit has to narrow finalTotal, and I clamp it at INT_MAX rather than let it truncate. The test fixture that copies finalTotal into the model needs a cast. A test should check that group sizes whose sum goes past the int range are refused, not wrapped into a small total.